The storage engine's public API still carries several entry points that nothing in the project appears to call: a hook-taking variant of USE, a raw GO that also runs the relation, a standalone WHILE test, an accessor for a work area's raw index state, an index-unit shutdown routine, and a small conditional-string helper. Each one adds surface to maintain, keep documented and keep consistent with the live paths. I want them gone, so the API covers only what is used. USE, Dbf4RawGo, IsWhileOn, RecordVisible and the index-unit setup must behave exactly as they do now.

Today USE and USEWithHooks both go through OpenArea, which passes a write hook and a read hook down to OpenAreaTable. OpenAreaTable moves them into area->Dbf.WriteHook and area->Dbf.ReadHook before calling OpenDbf. USE always passes nullptr for both. So the only way to attach record transforms is USEWithHooks, and I am working from the premise that nothing calls it. Before deleting it, I grep the whole project for each name to confirm. If the hooks never get set, threading them through two internal functions is noise.

My plan is to drop the two hook parameters from OpenArea and OpenAreaTable and stop assigning the Dbf hook fields there. USE then calls OpenArea with just the command, buffer and size. I am leaving the WriteHook and ReadHook members of the Dbf structure, and the TRecordHook type, in place for now. Whatever default they have is what every USE has already run with, because USE passed nullptr. Whether those members and the code that reads them in the DBF layer should go too needs a separate look. I keep that out of this step so the change stays a pure removal with no behaviour shift.

The other removals are of the same kind. RawGoWithRelation is Dbf4RawGo plus RunRelation, and it even reports under the label "Dbf4RawGo". WhileTrue wraps PassesWhile under the label "IsWhileOn". IndexAreaData returns the current area's IndexState data pointer. IndexFinal walks the index area slots, closes each index file and resets the driver. IfText is a one-line ternary over two strings. I delete each definition, and for all but IndexFinal its declaration and comment in the matching header.

I considered marking them deprecated instead of deleting them. With no callers that only delays the same work, so I remove them outright. Deleting them does not touch the helpers they used. RunRelation, PassesWhile, CloseIndexFile and ResetIndexDriver are probably still called from Dbf4RawGo's neighbours, IsWhileOn, SetRelationHook and ResetIndexDriverUnit. I still check each one, though, so I don't leave an unused static behind that triggers a warning.

The edge cases are mostly about keeping current behaviour. USE keeps its default arguments, buffer = nullptr and size = 0, so the engine-allocated record path and the caller-buffer path both stay intact. The exclusive/shared decision in OpenAreaTable and its save and restore of e.OpenMode do not change. Dbf4RawGo must still skip the visibility test, the index and the relation. IndexInit still sets IndexDriverInstalled. Nothing clears that flag any more except whatever ResetIndexDriverUnit does, and that deserves a glance. If anything outside the build, such as scripts or bindings, names these symbols, it breaks at link time, which is the signal I want.

For tests, the build itself is the first check: the project should compile and link with no references to the removed names. Beyond that, I want to keep coverage showing that USE opens a table both with no buffer and with a buffer of exactly NativeRecordSize, and fails on a mismatched size. Dbf4RawGo should position without firing the relation hook. IsWhileOn and RecordVisible should give the same answers as before. Any existing tests that exercised USEWithHooks, RawGoWithRelation, WhileTrue, IndexAreaData, IndexFinal or IfText get removed with them.